The build request mixes tool-wide presentation settings (number formatting, print resolution) with what the code generator actually needs. Requests should carry only generation inputs. Reports and PDF pages should take the user's number format and per-line DPI, in both single and batch runs.

Today `Batch` builds each job with `MakeBuildRequest(options, tool_)`, handing the whole tool options to the request builder. `RunJob` then reads the resolution back out of `request.dots_per_inch` and the PDF annotation's grid size, thickness and style out of `request.choices`. `TextReport` takes only the report, so how numbers are written comes from somewhere other than the call site. Other code is moving the separators into a `NumberFormat` on `ToolOptions` and giving the request a `layout`. So I am dropping the tool argument, passing `options.dpi` into `RunJob`, and passing `tool_.format` to `TextReport`. The single-build path gets the same treatment.

The DPI must come from the per-line `options`, not `tool_.symbol`, because a batch line can override it. `RunJob` now takes the request by value so it can be moved into the driver. I move it at the call, and nothing in `Batch` touches `request` afterwards. Tests should check that the text report uses the given separator and decimal point, and that a batch line's own DPI reaches the PDF.